The compass pictures in the game window, with their ring, needle and tick, come out at only one size and look blurry or blocky on high-density screens. Each compass picture, like every other window picture, should be producible at double pixel density as well. At that density it should be the same picture with finer detail, so sharp displays get crisp artwork.

Today paintDial builds its image from framedCanvas(dialFrame) and draws the ring in the fixed 60-unit picture coordinates. Both paintCompass and paintCompassGood start from that dial and draw the rotated needle or the tick on top. All geometry is hard-wired to one pixel per unit, so nothing can make a larger image. The shared header now declares every window painter with an int scale, and framedCanvas accepts a scale too. So this file has to take scale in paintDial, paintCompass and paintCompassGood and pass it down.

I keep all coordinates as they are, in logical units: centre, ringOuter, ringWidth and the tick polygon. Each QPainter gets scale(scale, scale) before anything else is drawn. Every painter opened on the image needs its own scale call, because a new painter does not inherit the transform. That includes the second painter that draws over the dial. The other picture files probably follow the same pattern.

A test should check that scale 2 gives an image twice as wide and tall. It should also check that scale 1 output matches the old pictures. A third check: the compass drawn over the dial lines up with the ring at both scales.